quorvel reads its numeric input files without checking what it gets. A "nan", "inf" or an out-of-range value such as "1e999" in the origin, alpha, probability or mutation file is taken as a number. It then turns every mean, deviation and probability of that site into garbage, and nothing is said about it. An origin file with only blank lines is not refused either. Pointing an option at a device such as /dev/zero or /dev/urandom makes the program read until memory runs out. Each of these should instead stop at once with status 1 and a message that names the file, the line and, where it helps, the offending text.

Today `nextLine` gathers characters from a FILE* until a newline, with no limit. A stream with no newlines, such as /dev/zero, or one that rarely has them, such as /dev/urandom, grows the string without end. `leadingValue` is a bare `strtod` call, so "nan", "-inf" and an overflow to infinity pass straight into the site values. `readOrigin` keeps only the qualifying lines. If there are none, it carries on with a sequence length of zero. None of these readers know which file or line they are on, so they could not report a useful location even if they noticed something.

I will bundle the FILE*, a kind word ("origin", "alpha", "mutation", …), the path and a running line count into one input record that the readers share. `nextLine` counts every line it returns, blank ones included. It stops the run on the first NUL byte, because no text file of values holds one and both devices produce one sooner or later. A length cap would also work, but any cap would be arbitrary, and real files with long replicate lines could hit it. `leadingValue` takes the input and an optional place string, such as ", site 3", and fails on any non-finite result. The message quotes the token from the first non-blank character up to where `strtod` stopped. After the read, an empty origin is refused. A second pass over a file needs the line count reset along with `rewind`, so I will pair the two.

Some edge cases need care. Line numbers must count blank lines: "nan" on the third physical line of a file whose second line is empty has to report line 3. Leading blanks must not appear inside the quoted token. For /dev/urandom the line number depends on random bytes, so the test can only match it as digits. Every reader still needs a look and must use the shared input: alpha, probability, mutation replicates with their site index, and function-site. Only then do all of them report errors in the same way.

The death test should pin the exact messages. It needs a nan three lines into an origin file after a blank line, "-inf" in an alpha file, "1e999" in a probability file, and a "NaN" placed inside the second replicate line so that the site number shows. It also needs an origin file of blank lines, /dev/urandom as origin, and /dev/zero as both the mutation and the function-site file. Each case must end with exit status 1.